The room-server link and the client link each keep their own private socket-delegate class. Both classes forward connect, read and disconnect callbacks to their center and can be cut off once the center is destroyed, and the two copies are nearly identical. Their message-encoding steps in sentMsg are duplicated the same way. The forwarding behaviour should be defined once and shared by both centers, so that a fix to it only has to be made in one place.

Right now ServerNetworkCenter declares a nested SocketDelegate. It derives from RunLoopSocketDelegate, holds a raw owner pointer, forwards three socket callbacks to didConnect, didReadData and didDisconnect, ignores write and will-disconnect, and detach() nulls the pointer in the destructor. ClientNetworkCenter carries a copy of the same class. I will move this into a shared header. It will hold a small owner interface with three virtual hooks and one delegate that forwards to it. Each center inherits that interface privately, so the hooks do not become public API. The handlers are renamed linkDidConnect and friends and marked override. The member stays a shared_ptr, because the socket holds its delegate strongly. The destructor keeps calling detach() before anything else, so a late callback after destruction stays a no-op.

Private inheritance means the delegate's constructor cannot convert `this` implicitly from outside the class. I will cast to the owner interface inside the center's own constructor, where the base is accessible. sentMsg's UTF-8→GB18030 conversion and length checks also repeat, so both centers will call FrameCodec::encodeText and return early on failure. Tests should confirm that callbacks still reach the current socket's handlers and that nothing fires after the center is reset.